Several places in the code read little-endian 16- and 32-bit fields out of byte buffers, and each one does it with its own hand-written shifts or a private helper. Bitmap, icon and DIB parsing, plus the RLE8 tool, should all read these fields the same way, so the rules live in one place and cannot drift apart.

Today the RLE8 tool works out the colours-used count at offset 46 with its own OR of four shifted bytes. The bitmap decoder has private U32 and U16 helpers. The icon loader has Read16 and Read32, and the DIB-to-file code has its own U32. The copies do not all handle the top byte the same way. The U32 copies and the tool widen byte 3 to uint32 before shifting it by 24. Read32 instead builds the value from two 16-bit halves. All of them do the same job, so I'll use the shared ReadLe32 and ReadLe16 from runtime/little_endian.h everywhere and delete the local copies. I won't promote one of the existing helpers, because they live in anonymous namespaces in different files.

In the tool, the call becomes ReadLe32(bytes, 46), and the rule that zero means 256 stays as it is. The DIB file can drop its menu/layout.h include; LoadArtwork now takes the hot-spot design as a parameter, so its callers need updating. The bits read there, dib[14] | dib[15] << 8, still needs a look. A test should pin values that have the high bit set in byte 3, and 16-bit reads at odd offsets.